Three toolbar actions are still marked as waiting on unfinished work: the Pan and Steer arrow-key modes and Edge Detection. Their underlying features are now in place, so this marking is out of date. The expected-state table should describe these actions as ordinary checkable actions, with Pan on and Steer and Edge Detection off by default. It should also stay in step with the action definitions.

The expected-state table in ToolBarActions() lists each toolbar row with its id, English and Romanian tool tips, a state mask and a group. Three rows still OR in Waits: nav.arrowkey-pan (On | Waits), nav.arrowkey-steer (Off | Waits) and geometry.edge-detection (Off | Waits). In the action definitions, ArrowKeyPan and ArrowKeySteer carry .handler = Waits, under a comment saying the arrow-key modes wait for the viewport's arrow-key navigation. GeometryEdgeDetection also carries .handler = Waits. Those handlers are being dropped now that the behaviour exists, along with the comment. This table has to follow, or it will keep expecting the Waits marker on actions that no longer report it.

I keep the checked-state part of each mask. Pan stays On because its definition keeps kCheckable | kChecked. Steer and Edge Detection stay Off because they are only kCheckable. The tool tips and the nav/draw grouping do not change. The "arrow-key-mode" group is untouched, so Pan and Steer should still be mutually exclusive. The test should pin three things: these three actions are no longer reported as waiting, Pan is the initially checked arrow-key mode, and Steer and Edge Detection start unchecked. Any other place that lists waiting actions probably needs a look for the same ids.